In the grid's cells, text drawn with a face whose ascent is taller than the original's has its lower part cut off. Descenders and the bottom rows of the glyphs go missing. The text should show in full within the cell, with nothing lost at the bottom.

In sgVDrawCell the drawText lambda raises the text rectangle by LayoutTextRaise(cellFont). The rectangle therefore starts at y - raise but keeps the cell's height, Rect.height(). Its bottom edge sits raise pixels above where the glyphs need to end. QPainter::drawText clips to the rectangle it is given, so the lowest rows of each glyph are dropped. The existing comment already counts on the painter's clip to keep the text inside the cell.

I'll add Qt::TextDontClip to the flags so the rectangle only fixes where the text starts, and the painter's clip does the limiting. Growing the rectangle's height by raise would also work, but it ties the fix to the arithmetic. The radio-button painting hits the same problem and gets the same flag, so the two stay consistent.

Before relying on this, I should confirm that the painter's clip really is set to the cell for every row, header included. Otherwise long text could bleed into the neighbouring cell. A test should render a cell with a tall-ascent font and check that the descender pixels appear inside the cell and nothing spills beyond it.